Writing to the run log costs too much when a search logs many lines, for example one run over an input of many records. Today every line builds temporary strings, especially for a label with a number or two joined pieces. It reads the precise clock to decide whether to flush and goes through the file stream one insertion at a time, all while holding the log's lock. I want the per-line cost to drop sharply. The file's contents, the echo and observer behaviour, flush timing and failure reporting must all stay the same.

Right now writeLine takes the mutex and streams the text and a newline into file_ and into the echo. It reads std::chrono::steady_clock::now(), then either flushes or marks pending_, and finally hands the text to the observer. writeValue builds a new string from text plus formatGeneral(value, 6). writeJoined builds first + second. So a labelled number means at least two allocations before the lock is even taken. Under the lock there is a fine clock read and several small stream operations per line. None of these is large alone, but every record brings several such lines.

I'll route all three entry points through one private writeParts(first, second) that takes two string_views, so nothing has to be joined first. For the number, writeGeneral can format into a stack buffer of kGeneralMaxLength and give back the end pointer. That removes the allocation for the number. It only keeps the output the same if writeGeneral produces exactly what formatGeneral produces, and I still need to check that. The observer still takes a whole line, so I'll build that string only when an observer is set. Reserving first.size() + second.size() makes it a single allocation.

For the file, I'll collect lines in a held_ string and give them to file_ in one write. That happens at every flushLocked, or as soon as held_ reaches kHeldMost (64 KiB), so memory stays bounded even with a long flush interval. The echo still gets each line straight away through write/put, because a person watching the console should not wait for a block. A possible alternative is a larger streambuf on file_. But the ofstream still pays per-insertion overhead, and I would lose direct control over when bytes go down. The hand-over inside flushLocked matters: the destructor, failure(), setFlushInterval and flushIfStale all go through flushLocked. So the held data reaches the file before any flush, and before the stream state is checked for a failure. An interval of zero still writes and flushes every line. Lines are held only while the file is open and no failure has been recorded. handOverLocked drops the held text if a failure appeared in the meantime, just as the current code stops writing after one.

For the clock, a flush interval is far coarser than a few milliseconds. So I'll use clock_gettime(CLOCK_MONOTONIC_COARSE) converted to a steady_clock::time_point, and fall back to steady_clock::now() if the call fails. Every reading that feeds lastFlush_ and the comparisons must come from the same helper, including the constructor's initial lastFlush_. Otherwise coarse and fine readings could be compared against each other. Naming the helper now() means renaming the locals in writeLine and flushIfStale to avoid shadowing. flushLocked's parameter can keep its name, because it never calls the helper.

The header needs string_view, the held_ member, kHeldMost and the two new private methods. The public interface stays the same, so callers such as writeRecordEnd do not change.

Tests should cover these points. The file holds the same lines in the same order once flushed or destroyed, including output well past 64 KiB. The writeValue text matches what formatGeneral gave for a range of values. Echo output appears per line before any flush. The observer sees the joined line. A failing file still makes failure() report it.